Several benchmark sources carry their own copies of the same helpers. Each has a steady-clock alias and a seconds conversion, and each builds a fresh event file from the blank template and fills it with racers. The copies have drifted slightly in their signatures and are tedious to keep in step. The benchmarks should share one definition of these helpers and should stay consistently formatted. Adding or adjusting a benchmark should not mean copying setup code again.

In this results-command benchmark, TimedRaceFile does its own setup. It sets the TSkiRacerDB template path to GATELOG_BLANK_DB3, creates a blank database at race.db3 inside the temporary directory, and calls InsertRacersDirectly for race 1 without putting the racers on course. It opens a TSqliteConnection for that call, and afterwards updates RunData through it so both runs are timed. The file also defines TClock and Seconds locally. Two other benchmark files have near-identical RaceFile helpers, one taking a file name and both passing true for the on-course flag, and two of the other files have their own TClock and Seconds.

I'll move all of this into a shared benchmark header: the clock alias, Seconds, and one NewRaceFile that takes the directory, file name, racer count and on-course flag. Here TimedRaceFile becomes a call to NewRaceFile with the name race.db3 and false for the flag, which keeps the old behaviour of InsertRacersDirectly run without the flag. The rest of the function stays as it is. It opens its own read-write connection and a transaction for the RunData update, and the file handle from creation is already closed, so nothing else is held open.

The other benchmark files switch to the shared header in the same way. While I'm touching this file, I'll expand the one-line switch cases in BM_ResultsCommand onto separate lines so they match the formatter. The column summing is unchanged. No new test is needed. The benchmarks should build and produce the same row sums as before, and the racer setup in the timed race should match what it was.